When a processing run rewrites a VB project's code into MyQJ_Language.Translate(...) calls and adds the declarations module, the project is left without a reference to the QJ_Language type library. The declarations module's New QJ_Language.Main then does not compile. A real run should leave the project referring to the library exactly once, tell the developer it did so, and keep that reference when the project file is saved.

Today cmdProcessProject checks for the declarations module and appends it if needed, then saves the language file and reports. Nothing in it touches the project's References, so a processed project calls a library it does not refer to. I'll make the run record in RunReport whether the reference was already there and whether it was added. The check uses the type library's GUID through same_Guid, so a reference at any version or path counts. If none is found, the run adds one with AddFromGuid at the library's major and minor version. If adding fails, the run gets a warning that names why, instead of failing silently. All of this happens only when the declarations module is present or was just added, and never in a simulation, because a simulation must leave nothing behind. After the success popup, the window tells the developer that the project now refers to the library.

The project file writer also has to place the Reference= line correctly: after Type= and after any existing references, before the sections, and first when there is no Type= line. It must also leave member line indexes valid. In the window test I'll pin down three things: the last popup text, referencePresent being true on the second run, and the saved .vbp starting with Type=Exe, then the single reference, then the module.